The doc comment above `copyImage` in this header has a first line that is too long. It probably runs past the column limit the rest of the file follows, so it stands out and may trip formatting checks. Rewrap it to fit, keeping the wording and the function unchanged.

The comment describing `copyImage` says it returns a new buffer of `length` x `rows` bytes holding the top-left part of `source`, with any area the source does not cover left white, and "Out of memory" when allocation fails. Its first line is noticeably longer than the neighbouring comments, such as the one for `newWhiteBuffer`. It probably exceeds the line-length limit the project uses. The text itself is accurate, so only the line break needs to move.

I'll move the break one word earlier, so "source" starts the second line, and leave every word as it is. Rewording the comment to make it shorter is an option, but it adds nothing. The declaration of `copyImage` stays exactly the same, so callers, behaviour and the build are unaffected. No test applies. The only thing worth checking is that both comment lines now fit within the limit and that a formatter or linter run leaves them alone.